The advert block beside another engine's results takes the advertising engine's items as they come. If an advert's address names one of the page's command hosts, such as "kestrunesendlastquery", "kestrunelastproject", "help" or "query", that advert ends up in the block as a working command link. This is true however the address is spelled, including upper case, backslashes or "http:" with no slashes. Only the page's own markup should carry commands. Such adverts should be dropped from the block and the adverts after them should move up. A host that only starts like a command name, for example "kestrunesendlastquery.example", should still be shown.

Right now AdvertisementFromAmazon clamps page.ItemCount to the size of page.Items and then fills the block's item slots directly from page.Items by index. Nothing checks the address. Results already get filtered this way, so I'll reuse that same host check, AddressHasPageCommandHost from page_command_hosts.h, and not write a second parser. A second parser could end up reading "HTTP://KestruneLastProject" or "http:\\query" differently from how a browser does. The news block is getting the same treatment, so all three places should agree on what counts as a command host.

I'll first build a list of pointers to the items in the listed range whose address passes the check. count then becomes the size of that list, and the slot loop takes items from it, not from page.Items[k]. That makes later adverts move up into the empty slots, and unused slots still get blanked. If every advert is dropped, count is 0 and the early return gives an empty string, the same as when there are no items. Filtering after the clamp means an item beyond ItemCount never gets pulled in to fill a gap. I still need to check the rest of the loop body for other uses of page.Items[k], for example by the begun path, and switch those to the filtered list as well.

The test feeds several sets of items through the miva template and reads back the titles in items 1 to 3. Plain addresses should fill in order with an empty third slot. A leading command advert should be skipped so that Ad 1, Ad 2 and Ad 3 show. Mixed-case, backslash and slashless command forms should all be dropped, leaving only Ad 2. A host that merely begins like a command name should stay. A list made up only of commands should give an empty block. The test should also confirm that neither "kestrunesendlastquery/" nor "KestruneLastProject" appears anywhere in the block.